The offline recognition mode that the main window offers has no engine behind it, so picking it and capturing does nothing. Users want text recognized locally, with no network access, no access-token fetch and no quota charge. The engine coverage test should reflect that the offline mode is backed.

Today the engine table in the recognition engines source maps only mode_normal and mode_accurate, both to cloud engines. For mode_offline, has_recognition_engine returns false and make_recognition_engine returns null, so CaptureWindow::recognize returns early. Before that point the capture window has already prefetched an access token on creation. I register an offline engine as one more row in that table, as the comment there asks. Reaching the engine is not enough, though. In CaptureWindow, I skip the token prefetch when the mode is offline. I also guard the quota check and the charge behind mode_has_quota, so local recognition is never blocked or billed.

In the test, the case table gets mode_offline expecting true. This checks that both has_recognition_engine and a non-null make_recognition_engine agree. The cases for mode_none, -1 and 99 still expect no engine, which pins that only modes the main window defines are backed.